The comments on how a new file is written in stretches claim more than the measurements support. They say 1 MiB stretches keep the disk queue too short and that above 4 MiB the final wait grows again. The benchmark does not back either claim. They also give a doubtful reason for handing the last stretch to the disk. The comments should state honestly why the size was picked and why the final handoff exists.

Today `kStretch` is 4 MiB, and the comment above it gives that size a sharp optimum. The claims are that smaller stretches starve the disk queue and larger ones lengthen the wait on the last stretch. Comparing builds with other stretch sizes through bench/run_bench.sh on the 48 MB program, I read 1 to 16 MiB as within noise of each other. So the comment invents a curve that isn't there. I am keeping 4 MiB, because it still keeps a few stretches in flight without making many calls, and that is the honest reason. I'll also point readers at the script and the method so the claim can be rechecked. Nothing in the code changes; only the explanation does.

The doc comment on `WriteNewFile` has a similar problem. It justifies handing over the last stretch as a way to get the flush started early. The last stretch is usually short, though, so that gain is small. The stronger reason is uniformity: a save of any size, even one smaller than a stretch, issues the same calls. That lets the fault tests exercise the write-out request on small files. I'll say that instead, and keep the notes on `*written` and on errno being set when a write fails. No test changes, but the fault tests on small files should still reach that final call.